A star whose Hipparcos parallax is tiny or barely larger than its own error still reports that parallax, as HIP 274 does (0.93 ± 0.38 mas). Such a parallax measures no distance. Star.pi should then answer "*", the same as for a star with no parallax, so that no false distance is derived from it.

At present the star record keeps only parallax_mas, and any value the catalogue gives is passed on as pi, even when it is noise. ESA SP-1200 advises against taking distances from parallaxes that are small or of low significance. So I want one function, MeasuredParallaxMas, that returns the parallax only when it is at least kMinParallaxMas (1 mas) and at least kMinParallaxSigmas (3) times its standard error. Otherwise it returns nothing. A negative parallax fails the first test. A star with no stored error is judged by the floor alone.

This requires a parallax_err_mas column in stars.tsv. Every later field index in the loader moves up by one. The pi property, and probably anything that turns pi into a distance, should go through this function instead of reading parallax_mas directly, and each of those callers still needs checking. The test should pin down HIP 274, at 0.93 mas, which is below the 1 mas floor, returning "*". The existing test that HIP 32349 gives about 379.2 mas should stay as it is.